The Jet SQL translator does not handle the ALIKE operator, nor does it treat it as a reserved word. Its syntax errors inside a select list say "at the end of the text" even when the list is followed by more query text. Expressions also carry no Access type, so results lose Yes/No typing and error-raising information. ALIKE queries should translate, and errors should point to the right place.

Right now kReserved lists LIKE but not ALIKE. AsValue turns a condition into a Number value, but it sets nothing about the Access type the result has in Jet. It also drops whether evaluating the operand can raise an error. I am adding access, noCase and mayRaise to Expr. So AsValue should mark its result as AccessType::YesNo and copy mayRaise from its operand. Otherwise a condition used as a value reports Unknown, and any error risk inside it is lost. ALIKE goes into kReserved, and the precedence table gets it at the same level as LIKE, including the NOT ALIKE form.

The select list is now parsed by a child Parser whose lexer is given text.substr(0, to), while text_ keeps the full statement. So an End token there may just mean the list stopped, not that the statement did. SyntaxError should say "at the end of the text" only when at.pos is at or past text_.size(). Otherwise it quotes the text that follows, like any other error. A test should check that an error at the edge of the list quotes the next text. It should also check that a real end-of-input error still gets the old wording, and that ALIKE and NOT ALIKE parse.